Reading a GPN plan file currently writes straight into the workflow's state. It fills the plan, the period list, the selection, the teacher list and the info log, and it talks to the UI while it reads. As a result, a failed read can leave stale rows from an earlier read, benchmarks need a silent fake UI, and tests have to wire up the whole UI. I want reading to hand back its outcome, including what it found to report. The caller then decides what to keep and what to show. The test helper should behave the way the workflow does.

Today the test fixture builds a GpnKontext from references to werte, plan, log, ui, the period list, selection, visibility, button state and lehrerListe, and LiesGpnDatei mutates all of them. The reader logs through InfoLog and reports errors through MeldeFehler with the log. That coupling is the root problem. Reading cannot be done without a UI, and partial state from a failed read sits in the caller's fields.

LiesGpnDatei will take a small request instead: the file path, the current period, the long-name flag, the error-on-read flag and an optional hook run after reading. It returns a GpnErgebnis carrying a status, the plan, the chosen period, the period data, the teacher list and the collected findings. Inside the reader, DatenLeser keeps references to the result's plan and findings and reads the period from the result, not from werte. The workflow shows the findings through zeige, copies fields only when gelesen() is true, and otherwise clears its rows. ErzeugeZeilen also collects into findings rather than calling ui.showError. The bench drops StillerUi entirely.

In the fixture I replace kontext() with liesDatei(), which mirrors the workflow. It shows the findings on the recording UI and records status. On failure it returns false and leaves plan and period fields untouched. On success it moves the plan in and copies the period, list, selection, visibility, button and teacher list. It also gets a nachDemLesen hook so tests can inject work after the read. Tests should pin down three things: a failed read leaves earlier plan state alone but still shows its findings, status reflects the outcome, and messages reach the UI as before.